A document open in one Pelorama window has to stay locked against other processes whichever path reaches its package, symbolic links included. When it is saved under a new name and then saved again somewhere else, the lock has to follow it, and the place it just left has to open normally again. Without this, two processes can write over one package, or a location the document has left stays locked for no reason.

The test for a document open in another process checks link-awareness only indirectly. It compares `app::DocumentLock::lockFilePath` for the package path reached through a `linked` symlink with the one for the direct path. That shows the two paths map to one lock name. It does not show that a second caller is actually kept out. The test also saves an untitled document to `Elsewhere.pelorama` and checks that another `Document` cannot read it there. It never checks what happens when the document moves a second time.

The lock is being reworked so that it is held on the package folder itself, whatever the path that reaches it. So the check through the link should ask the real question: does `DocumentLock::acquire` on `QDir(linked).filePath("Shared.pelorama")` fail, with the error "It is open in another Pelorama window."? That pins the behaviour rather than a naming detail.

Save As builds the new package in a staged folder and then moves that folder into place. The lock probably has to be taken on the staged folder through the new `onPackageStaged` hook, so it holds from the start. The lock on the previous location then has to be dropped only after the save succeeds.

The edge case is the second move. After `saveAs(third)`, reading `Third.pelorama` from another `Document` must fail, and reading `Elsewhere.pelorama` must now succeed. That proves the old lock went along with the document rather than piling up. The existing closing check stays, where closing `opened` frees `path` for `other`.